Every redraw of a vector shape control renders it again from nothing: a fresh ARGB32 surface, the drop shadow, the shape, blur and emboss effects, unpremultiplying and byte swapping, and only then a blend into the back buffer. Meters and readouts redraw many times a second while most shapes stay exactly the same, so the GUI burns CPU repeating identical work. A shape whose state, size and place have not changed should reuse its earlier result instead of being rendered again. The back buffer must still come out pixel for pixel the same as a fresh full redraw, at any scale and after any resize.

Today ISVGShape::Draw checks the rectangle, clips the surface to the part that meets mDrawRECT plus the effects margin (RenderedPart), creates a cairo ARGB32 surface, draws the shadow and shape passes, applies the effects, and hands the surface to Composite. Composite unpremultiplies unless emboss or edge is on, byte-swaps each word into the kit's A, R, G, B order, wraps the data in a LICE_WrapperBitmap and blends it with DrawBitmapFrame. Then the surface is destroyed, so nothing carries over to the next draw. The cost is the render itself, and it repeats even when nothing about the shape changed.

I plan to keep the finished surface, already converted to the back buffer's pixel order, in a per-GUI cache reached through graphics->ShapeCache(). The key has to capture everything the pixels depend on. AppendDrawKey fills it with the rectangle's size, the surface's offset and size relative to r, the blend weight, and then every field of the record byte for byte. Storing the converted surface instead of the raw cairo one means a hit needs only the blend. To support that I split Composite into ConvertForBackBuffer, which does the unpremultiply and swap and reports failure, and BlendConverted, which only wraps and blends. Composite stays as the two calls chained.

One subtlety is the clipped part. If the kept surface only covered the part that met the current mDrawRECT, a partial redraw would cache a fragment, and a later draw with a different dirty rect could not reuse it. Worse, the blurred edges could differ depending on where the clip fell. So RenderedPart gets the redraw rectangle as a parameter, and when caching I compute keptRect against the whole back buffer. A partial redraw then blends the same pixels a full one would, and DrawBitmapFrame's own clipping to mDrawRECT does the rest. I put keptRect into the key, so a resize or rescale changes it naturally.

Some draws must skip the cache. When the budget is zero, or when AppendDrawKey returns false for bitmap text (which draws straight into the back buffer) and parsed images (whose contents are not in the record), I keep the old path. That path renders only surfaceRect, converts, blends and destroys. Render returns null if cairo or the conversion fails, so a failure blends nothing and inserts nothing. Ownership also has to be clear: surfaces found in the cache are not destroyed by me, while inserted ones pass to the cache.

NumbersAreFinite and AppendDrawKey both need the full list of numeric fields. I move that list into a Numbers() accessor returning a fixed array, so the two cannot drift apart. The header comment warns that any new field affecting drawing must also go into the key. The file comment should stop promising that nothing is kept between draws.

Tests should drive the real editor through many meter frames, rescales and window resizes, redrawing dirty areas one by one. After each step the back buffer should equal a fresh full redraw made with the cache disabled. A frame n and n + 14 share values, so cache hits really get exercised. Scale 1.0 and 2.0 should both be covered, along with a resize that changes keptRect.